Sequence blocks written with the long-read methods (Overlap, SharedOverlap and Tile) cannot be handled. Decoding them fails with an unsupported-codec error, and nothing can produce them either. Reading should work for all three methods. SharedOverlap should still refuse a block when the archive has no reference frame. There should also be a way to write a whole long-read sequence stream, method byte included, from a block. Then archives and the Python bindings can use these methods, and tests can round-trip them.

Today `decode_sequence_stream` handles only ContextModel, through `decode_method0`. SharedOverlap checks for reference contigs and then falls through to the default branch, which returns `unsupported_codec("sequence", method)`. Any other method lands in the same default branch, with a comment saying the long-read and reference LZ methods are not built yet. On the writing side there is only `encode_context_model_stream`. The long-read library now has overlap and tile codecs, so the need is to wire them into this dispatch. The reference LZ method stays unsupported.

For decoding, I add explicit cases. Overlap calls `longread::decode_long_read_overlap(payload, method, nullptr)`. SharedOverlap keeps its existing malformed-archive check and then passes `reference_contigs` to the same function. Tile calls `decode_long_read_tiles`. Passing `method` through lets one overlap decoder serve both variants instead of keeping two entry points. For encoding, I add `encode_long_read_stream(block, method, reference)`, which mirrors the context-model writer: it builds the payload, starts the output with the method byte, and then appends the payload with `append_bytes`. SharedOverlap without a reference gets the same malformed error the decoder uses. Any method outside the three fails with `unsupported_codec`, so a caller cannot write a mislabelled stream. One function keyed by method, rather than three, matches how the decoder switches and keeps the header-byte logic in one place.

Callers need updating. The header gets the declaration, with `reference` defaulting to nullptr. The archive writer can route Overlap and Tile through it. SharedOverlap probably still needs reference plumbing in the archive path before it can be offered there. The Python `encode_sequences` can accept methods 1, 2 and 4, plus a `reference` contig list. Tests should round-trip each method through encode and decode. They should also check that SharedOverlap without a reference fails on both sides, and that an unknown method is rejected.